Every test in the organiser user form suite runs bvtool in SetUp to build the same competition ("res comp . 1 --name Vårstevne --org 1"). Each run is a separate program launch, so the suite is slow. The competition should be built once per test program and reused, and each test should still get a fresh copy it can change.

Today FormAdmUserTest::SetUp calls RunTool("res comp . 1 --name Vårstevne --org 1") in each test's temp folder and asserts that the status is zero before it opens host.comp. The other fixtures in this round are moving to the shared helper in MadeOnce.h. Where the input is a plain batch file they use BatchMadeOnce. Where it is a sequence of steps they use CopyMadeOnce, which takes a label and a lambda. This fixture runs one res comp command rather than a batch file, so CopyMadeOnce with a label of its own and the RunTool call inside the lambda is the right fit. Rewriting the command as a batch text only to use BatchMadeOnce would add nothing.

The catch is the assertion. ASSERT_EQ inside a lambda only returns from the lambda, so a failed build would let SetUp carry on and open a broken competition. I add ASSERT_FALSE(HasFatalFailure()) right after the CopyMadeOnce call so the fixture stops there. The existing tests should pass unchanged, each still starting from the untouched competition, which the copy provides.